Opening a damaged or foreign card document can go wrong in ways that are hard to tell apart. Every decompression failure, including a stored length too big to honour, is reported as an integrity failure rather than as too large. A container whose flag character lies outside the known range is processed anyway. A document container that carries neither a checksum nor a digest is accepted, even though documents are always written with a digest. I want an unknown flag value refused as an unknown version, an oversized stored length reported as too large, and a document container without integrity data refused before any of it is used.

Today `decrypt` turns the second container byte into `flags` by subtracting '0', with no check on the result. It then chains the block, verifies whatever checksum or digest the flags ask for, and inflates when `FlagCompressed` is set. `uncompressPayload` returns a bool. It reads the big-endian stored length and refuses it when it is more than 1032 times the compressed bytes. Every false result, whether from a bound violation or from a corrupt stream, becomes `ErrorIntegrityFailed`. That hides the real reason. There is also no absolute ceiling on the stored length, only the ratio to the input size.

I am making `uncompressPayload` return an error code. A stored length above `DataCipher::MaxPlainSize`, or above what the compressed bytes could reach, returns `ErrorTooLarge`. An empty result with a non-zero stored length stays `ErrorIntegrityFailed`. A stored length of 0 still means an empty original. The reachable bound gains a small constant slack of 64 on top of the 1032 ratio. My reason is that a very short stream probably should not be judged by a ratio that only describes long inputs. The check still happens before `qUncompress` reserves anything. I could have kept the bool and mapped the reasons in the caller, but only this function knows which reason applies.

In `decrypt` I reject `flags` below zero or above the union of the three flags with `ErrorUnknownVersion` and the same warning text used for a bad version. After that, a new `m_requireIntegrity` refuses a container that carries neither `FlagChecksum` nor `FlagHash`. It does this before chaining, so nothing of the payload is touched. I am not hard-wiring that rule into `decrypt`, because plain `DataCipher` use may legitimately read unprotected containers. Only `cryptDocument` sets it, since documents are always written with `ProtectionHash`. The header probably needs `setRequireIntegrity`, the member and its default, and possibly `ErrorTooLarge` and `MaxPlainSize` if they are not there yet. That still needs a look, as do other callers that surface `m_error` and may need wording for the new code.

Tests should pin down several cases:
- A flag character past the highest combination gives `ErrorUnknownVersion`.
- A character below '0' gives the same.
- A document container with flags but no checksum or digest gives `ErrorIntegrityFailed` through `cryptDocument`.
- The same container still decrypts through a plain cipher without the requirement.
- A tiny compressed payload with a huge stored length gives `ErrorTooLarge` without a large allocation.
- A stored length above `MaxPlainSize` gives `ErrorTooLarge`.
- A corrupt stream with a plausible length stays an integrity failure.
- An empty compressed original still round-trips.